Integer output (the nearest-integer rounding and right-aligned "Iw" fields) still goes through an out-of-line call and the general digit writer for every value, even short table widths. It should be as quick as the short fixed fields, with exactly the same text, including asterisks on overflow.

Today `nint` sits in the source file. It has a range check that converts toward zero and settles the rounding from the exact remainder, then falls back to `std::round` with saturation and NaN handling. `put_int(char*, ...)` writes every field the general way. Neither can be inlined at the call site, so the common path costs a call. Meanwhile the header already has `eight_digits` and short fixed-field writers that build a field in one 64-bit word. I keep the general code in the source file as `numfmt_detail::nint_beyond_int` and `numfmt_detail::put_int_field`. I move `nint`'s in-range branch inline into the header, where a NaN fails the `fabs` test and falls through. I also add an inline `put_short_int` that handles widths 1 to 8 and declines otherwise. The public functions then need to be defined inline in the header and to call these.

The short writer must decline on big-endian hosts, for magnitudes of 10^8 or more, and whenever digits plus sign exceed the width. Declining leaves asterisks to the general path. I take the magnitude by unsigned negation so `LLONG_MIN` is fine. A test should compare against `std::to_chars` at widths 1 to 10, for positive and negative values spread over many digit counts.